Opening the plan-area form for a province that has an axis configured but no measure (province 002, for example) has to work cleanly. The axis list shows that axis, the measure and action lists stay empty, and the program does not end. Opening the totals panel there should show the missing-spending-parameters warning. A province that has those parameters should show no warning, and closing the panels should hide the totals panel and restore the button label.

Today Form_Load runs the axis, measure and action lookups inside one passo step named "IniAsse". A failure in the measure or action lookup is therefore reported under the axis step name. If that step is retried, the whole lambda probably runs again: the axis lookup repeats, and the axis can be added to m_cmbAsse a second time. I want each lookup to be its own unit with its own name ("IniAsse", "IniMisura", "IniAzione"). Each unit retries only its own query through shell::erroreImprevistoRiprova and calls shell::endProgram only when the user declines. The combo additions then sit outside the retry, so each happens at most once. That needs shell/Program.h included. A small local helper that returns the looked-up value fits better than reusing passo, because the result has to come back out of the retried call.

The edge case is a province with an axis and no measure. codMisura is then empty, and primaAzione gets called with it. That path should leave the measure and action lists empty and must not end the program. The test should check these points:
- for 002, the axis reads "3  ASSE TRE" and cmbMisura is empty;
- cmdSez23_Click toggles the button text;
- lblWarning is hidden for 001, shown for 002, and carries the exact spending-parameters message;
- chiudiPannelli hides frmDatiComp and resets the label.